When I open "Import Preset" with a USB stick plugged in, an unnumbered unit lists its own factory preset first, as if it were on the stick. The import list should show only the presets the stick actually holds. The factory preset should stay in the unit's own preset list.

Today an unnumbered device on the standard mainboard adds its factory preset to every portrait preset folder. That means the stick's portrait folder, the one under /usb/a/zav/kv5v/preset/, gets it too. So the import list puts a phantom entry at the top, and every real stick preset sits one row lower. The cause is probably that the check tests for "portrait folder" and not for "this unit's own preset folder". I'll narrow it to the unit's folder and not special-case the stick path, so any other portrait location also lists only its real files. "Load Preset" reads the unit's folder and must still show the factory preset first.

In the PresetFiles test I set serial 999 and create the stick's portrait folder with a single RADAR.XML. With the stick still mounted, ConfigManager::getPresetNames on that path must return just "RADAR". Only after that does the test set host.usbStick to false for the existing factory-preset checks. The on-meter tests need their import row positions moved up one row, to 62 for the first entry. The load-preset tap keeps its row, because the factory preset still comes first there.